Two of the test suites that drive the radio simulator over a pseudo-terminal each carry their own private copy of a small helper class that starts the simulator, reads the device path it prints, waits for it to report a saved file, and shuts it down. The copies have already drifted apart in small ways. There should be one shared helper that both suites use, so that a fix or a change in timing is made in one place.

In this file, Sim wraps a QProcess. It starts TLV_RADIO_SIM with the given arguments. It waits up to 5000 ms for the process to start, and if that fails it gives up early. Otherwise it waits a bounded time for the first line, which it reads as the pty path. waitSaved(ms) takes an optional timeout and collects output until the text "saved" appears. The destructor calls terminate, waits up to 3000 ms, then kills. The GUI test suite has a near-identical class. Its constructor uses the two-argument start and does not return early when startup fails, and its waitSaved has a fixed 5000 ms limit. That drift is the reason to extract one copy. When I merge them I keep the stricter behaviour: the early return on a failed start, and the optional timeout parameter, so that neither caller loses anything.

I move the class into a shared test header as test::SimulatedRadio. In each suite I include it and alias Sim to it, so the test bodies stay unchanged and the change stays small. I could rename every use instead, but the alias keeps the code that matters easy to review. The shared header probably needs its Qt includes, and the build has to pass TLV_RADIO_SIM to the shared helper as well as to both test targets, which still needs a look. No new test is needed. Both existing suites should still pass, and path() should stay empty when the simulator never starts.